The map page's credit line falls back to its own hard-coded maker address when no URL is configured. The splash screen probably carries the same default. The two should use one default so that they cannot drift apart and the map shows what the splash shows.

Today the mapText namespace defines its own makerAddress() that returns a fixed URL string. TsunMap::drawPage uses it twice: as the fallback for sunBase->ini->readIni("url", …), and as the value used when there is no ini at all. Tsplash probably has its own defaultUrl(), so the default address lives in two places. I need to confirm that Tsplash::defaultUrl() exists, is reachable from here, and returns the intended address. Otherwise I add it.

I would rather drop makerAddress() and call Tsplash::defaultUrl() in both branches than keep makerAddress() as a wrapper, because a wrapper still invites a second literal later. Before removing it I need to check for other callers of mapText::makerAddress(), and possibly a declaration in a header. A test should check that the credit line uses the configured "url" value when it is set. It should also check that the line shows Tsplash::defaultUrl() both when the ini has no such key and when sunBase->ini is null.